The main window's title-bar controls (settings, help, minimize, close) and the language flag are plain picture labels. The window tracks presses, clicks and hover highlighting for them by hand. They cannot be reached with the keyboard and show no focus. Assistive technology cannot press them either. The settings window's language flags and OK picture have the same problem. These picture controls should act as real buttons: clickable with mouse or keyboard, pressable by assistive tools, showing normal, lit and pressed pictures, and still looking exactly as they do now.

Right now the header declares imgSetup_, imgHelp_, imgMin_, imgClose_ and imgFlag_ as QLabel. A click is assembled by hand: stlaceny_ records the control the left button went down on, and Klik(QObject*) sends the click to the right action. Hover is tracked in tlacidla_ together with zobrazeneSvieti_, which remembers whether each label is currently showing its lit picture. All of this lives in the window's mouse handling, and none of it gives focus, keyboard activation or an accessible press action.

I want one reusable picture button that owns its press and click logic and offers accessibility. The window then only connects signals. Settings connects to OtvorNastavenia, help to OtvorOProgramme, and the flag to PrepniJazyk. Minimize and close first stop tmrTimer_, then hide or close. Hover highlighting stays with the ButtonHover state. I feed it from pointerMoved and pointerLeft signals and repaint through ObnovTlacidla. The pointer can leave the window straight from a button, so I start tmrNadFormom_ on movement, and that leave check clears the highlight when no leave event arrives. After this, stlaceny_, zobrazeneSvieti_ and Klik go away, and tlacidla_ holds the new button type. The settings window drops UkazOK, nadOK_ and the OK hover pixmaps in the same way. I could have kept the labels and added event filters, but then every window would still repeat the click bookkeeping, and accessibility would stay missing.

Tests should check several things. The button draws a picture exactly as a label in the same place would, including at 1.5 and 2.0 device pixel ratios and when the picture is smaller or larger than its place. It shows the pressed picture over the lit one, and falls back when one of them is missing. It clicks from the mouse and the keyboard and through an accessible press, and draws a focus frame. It also reports pointer movement to the window without letting mouse events pass to the parent.